The camera stream tests repeat the same three steps in almost every case: set the timings, point the stream at the test camera with the factory account "root"/"tavo", and start it. Some cases skip the timings step and rely on whatever a fresh stream uses. All of this hides what each test is actually about, and changing the test account means editing a dozen places. I want one shared way to start playing a camera in these tests. The usual case should use the quick timings, and a test should be able to pass other timings when it needs them. What each test checks must stay the same.

Nearly every test in this camera stream suite starts the same way. It calls `SetTimings` with `Quick()` or with a tweaked copy of it, then calls `SetSource` with the address and the literals "root" and "tavo", then calls `Start`. A few tests skip `SetTimings` on purpose: the body-form test, the picture-completeness loop, `DestroyedWhileStreaming`, and the bad-address half of `NoCameraThere`. Those run on the stream's own timings, because they need the slower real defaults. The body-form comment says its loop "may take a while, and must not count as stalled". The credentials appear as string literals in each call, so they are easy to drift apart.

I'll add a small free helper next to `Quick()`. It takes the stream, the address as a `QByteArray`, and timings that default to `Quick()`, and it does the three calls in the existing order. A default argument fits because most callers want the quick timings and the rest already build a `TCameraTimings`. The tests that used to leave the timings alone pass a default-constructed `TCameraTimings()` explicitly. That states the choice in the test instead of leaving it implicit. I considered a fixture or putting the setup in `Viewer`. But several tests use no viewer, or connect their own slots before starting, so a plain function that only does the start is the least intrusive fit.

There are edge cases. Passing `TCameraTimings()` is not quite the same as never calling `SetTimings`. It only matches if a default-constructed value equals what a new stream starts with. That is probably true, but I still need to check `TCameraStream`'s initial timings before relying on it, since the body-form and destroy tests depend on a long stall allowance. In `StalledStreamStopsAndRecovers`, the snapshot case, and `UnreadablePicturesStopTheStream`, `SetTimings` used to run before the `Viewer` was built or before the `stateChanged` and `frameArrived` connections were made. With the helper it runs after them. That only matters if `SetTimings` emits a signal or changes state, and I should confirm it does not. Otherwise the snapshot test's expected state list of Connecting then Playing could gain an entry.

The address parameter also has to accept what `NoCameraThere` builds. That is a `"127.0.0.1:" + QByteArray::number(port)` expression, which is already a `QByteArray`. It also has to accept the bare literal "camera", which converts implicitly. The bad-address stream gets its detail before any request, so its timings hardly matter. I keep default timings there so that case behaves as it did. In `Against`, the tweaked `HeadersWithin` copy is passed straight through, and the slow-camera case does the same with `StallAfter`. `DestroyedWhileStreaming` holds a raw pointer, so it passes `*stream`.

Nothing outside the test file changes. The production stream keeps its `SetTimings`, `SetSource` and `Start` calls as they are. This is a test-readability cleanup in the same spirit as the control and edit-history tests, which are also having their repeated setup gathered into helpers.

No new test is needed. The point is that every existing assertion still holds with the same meaning. After the change, each case should still reach the same states and details: Refused with "the account was not accepted", Stopped with "not a picture stream", "no answer (connection refused)", and "no valid camera address". The snapshot test should still see exactly Connecting then Playing, which confirms the reordering did not introduce a spurious state change.